The two roster screens, the player-management dialog PlayerSetWin and the dismissal dialog kaikoWin, each carry their own copy of the same "選手解雇" logic. Each builds the roster list and the dismiss button, enables the button only when a dismissal is allowed and a row is selected, asks before dismissing, and then refreshes the title and list. Because the copies are identical, a fix to one can easily miss the other. I want that behaviour to live in one place and be used by both screens. Each screen must keep its existing accessors and visible behaviour.

Today PlayerSetWin and kaikoWin each own a RosterList and a dismiss QPushButton named Command1. Each wires clicked to DismissSelected and selectionChanged to UpdateButtons. Each has a private Reload that sets the window title from RosterTitle(game_.state), calls MakeForm on the list and refreshes the buttons. UpdateButtons enables the dismiss button when CanDismiss(game_.state) holds and ElectedPlayer() is at least 0. DismissSelected calls AskAndDismissPlayer and reloads if it returns true. The two bodies match almost line for line. Only kaikoWin's bodies have comments, one of them saying the squad never goes below five players.

I plan to pull the list, the button, the enable rule and the reload into a RosterDismissal helper that owns those widgets and takes the Game. Each dialog creates it, passes its List() and DismissButton() to LayOutListScreen along with its own other buttons, and calls its Reload once at construction. The public List(), Command1() and DismissSelected() accessors stay, but they become out-of-line forwarders. Tests and other callers reach the widgets through them, so those calls need no edits. I could use a shared base dialog instead, but PlayerSetWin also has Scout and a different button set, so composition fits better. kaikoWin then has no use for game_ and drops it. PlayerSetWin keeps game_ for Scout.

One detail needs checking. The old Reload set the window title on the dialog itself, so the helper has to set the title on the parent dialog it is built under, not on itself. Headers gain a forward declaration for RosterDismissal. Tests should confirm that each screen's title and list fill on open, that Command1 is disabled when dismissal is not allowed or no row is selected, and that a confirmed dismissal refreshes the list and title while a cancelled one changes nothing.